When a server sends a FETCH whose body structure nests more deeply than the parser follows, or whose address lists are very long, the parser rejects the whole FETCH response as a syntax error. The message then never shows up in the list, with no hint why. This happens with hostile mail and with odd but real mail. What I want instead: the message is still listed with everything read up to the limit, and the record says what was cut (structure or addresses). The responses after it must keep parsing, including when the input arrives one byte at a time.

Right now there are two hard stops. `parseBody` throws a syntax error when `depth` exceeds `kMaxBodyDepth` (48). `parseAddressList` throws "too many addresses" when a list grows past 10000 entries. Either throw unwinds through `parseFetchItems`, so one oversized envelope or one deep structure costs the UID, the flags and everything else in that FETCH. The caller is left with a mailbox entry it cannot show. The limits themselves are fine. They bound recursion and memory. The only problem is the response to hitting them.

Raising the limits would just move the cliff. Catching the error higher up is no better, because the reader would be stuck partway through the value with no clean place to resume. So I'll make the limits cut the data instead of rejecting it. Past the limit, the parser still consumes the surplus with the reader's `skipValue`, so the stream stays aligned, but it keeps none of it. I need to check that `skipValue` reads one balanced value without recursing per level. A recursive skip would bring back the stack depth problem the limit exists to prevent.

For depth, I'll move the check out of `parseBody` and into one place both callers share: the multipart child loop and the body inside a message/rfc822 part. If `depth + 1` would exceed the limit, that child is skipped and the parent gets `cut` set. The old check allowed parts at depths 0 through 48, and this keeps exactly the same 49 levels. For addresses, once `out.size()` reaches 10000 each further entry is skipped and the list is marked. That also keeps 10000, as before. I'll collect both facts in a small notes struct passed down by reference, so no state lives in the reader.

The callers need to see where a cut happened. An envelope records its own `addressesCut`. In `parseFetchItems`, a top-level ENVELOPE sets the fetch's `addressesCut`. Envelopes of attached messages live inside the body structure, so an address cut there counts toward `structureCut`, not toward the message's own addresses. That's why the top-level envelope gets its own notes, separate from the notes shared with BODYSTRUCTURE. The new fields on `ImapFetch`, `ImapBodyPart` and `ImapEnvelope` need declaring in the header. The record mapper should probably turn the two flags into a note on the record, both when building a fresh record and when filling one in, so the UI can show that something is missing.

One edge case changes behaviour. A stream of 60 open parens with no close used to fail on depth with a syntax error. Now the skip runs to the end of the input, so the existing error-case test should expect `UnexpectedEnd`. Surplus siblings in a multipart still all get skipped, because the loop keeps calling the child helper while the next byte is `(`. The parent's subtype and extension data after the skipped children are still read normally.

Tests should pin down both sides of each boundary. A chain of 48 multipart wrappers keeps 49 levels with nothing marked, while 60 or 70 wrappers also keep 49 levels but report a structure cut. Exactly 10000 To addresses keep all of them with no mark, and 10007 keep 10000 and report an address cut. A combined case should carry both flags. Each case needs a following `* 8 EXISTS` to check that parsing resumes, and each should run both whole and fed a byte at a time.